The fuzz target for the line reader can only hit the over-long-line path with inputs of about a megabyte, because the connection's limit is 1 MiB. Each such input costs the fuzzer roughly 100 ms. That path should be reachable with small inputs while keeping its behaviour.

Today `read_loop` always builds its `LineReader` with `kMaxLineIn`, the connection's 1 MiB limit. The fuzz target calls it directly on a pipe. To get the discard-and-continue path for an over-long line, an input has to carry more than a megabyte, and that input gets copied, written, read and parsed. The seed corpus even holds a 1 << 20 byte payload for this. I'll give `read_loop` a `max_line` parameter that defaults to `kMaxLineIn`, so production callers stay unchanged. The fuzz target passes a small limit of 1024. This is simpler than a global or a build flag, and it leaves the real path exercising the same `LineReader` logic with only the bound changed.

The seed for the over-long case shrinks to just over 1024 bytes and still has a following reply that must be read. A test should pin down the lower limit exactly. Using a limit of 64, a 64-byte line is accepted. The same line with a carriage return counts as 65 bytes and is discarded, reported as {65, 1}. A later line is still delivered, and the close reason is Eof.